When a game ends, the high-score screen shows the nine rows but does not say which one is the player's new entry or how the game went. After a race, which never enters the list, the screen says nothing about the race at all. The new row should stand out in its own colour. A line under the list should report the result. For a classic game that is "Letztes Spiel: N Punkte, Platz R". For a race lost by crashing it is "Rennen: ausgeschieden nach N Zeilen". A race abandoned with Esc should report nothing.

Today the game-over check in playAndEnter builds the expected list with withEntered, confirms the score enters it, and then requires every one of the nine rows to draw its name (x 120 to 400) and score (x 580 to 780) in kListPixel. Once the new row gets its own colour, that loop fails for exactly that row. So the test has to learn which rank is new and expect a different colour there. The shell also has to remember what the last game was so the screen can report it.

On the app side, I plan a lastGame record on App. enterHighscore fills it from the rank that highscores.insert returns. The race branch of idlePass fills it when playing stops, carrying racePoints. A pure function, finishedGameLine, turns the record into the German text. Keeping the text in a function lets the test compare exact strings. Pixel counts cannot read text, so on screen I only check that the result area, roughly x 400 to 740 and y 568 to 592, holds enough pixels of the new colour, RGB(200, 30, 30).

To find the new rank I walk expected and kSeeded together until the names differ. I do not read it back from app state. Recomputing it in the test keeps the check independent of the code under test. The earlier ASSERT_NE guarantees the lists differ, so the walk stops inside the list. The name "Tester" should not coincide with a seeded name at that position, but that is worth keeping in mind if the seed data changes. The displayed place is newRank + 1, since ranks count from zero and "Platz" counts from one.

The race test has two paths. When Esc abandons the race, expectList still sees kSeeded, the text must be empty, and the result area must contain zero pixels of the new colour. That matters because a stale or default record could otherwise print something. When the car crashes until its lives are gone, I first require racePoints to be above zero, so the number in the line means something. Then I compare against "Rennen: ausgeschieden nach" plus the points plus "Zeilen", and require the line to show on screen.

The thresholds stay loose: more than 5 pixels per row as before, and more than 20 for the longer result line. They only prove something is drawn in the right colour and place without tying the test to font metrics. Alongside this, the end of a game now has to stop the repeating tune the same way Esc does. That lives in stopTuneAtGameEnd next to the record-keeping and is probably covered by the audio tests, not here.